The export floor benchmark only ever draws strokes with round ends and round corners, which is what a new pen uses. That leaves no way to see what stroking costs when the ends and corners are square. Round ones are probably the dearer case for cairo, so the benchmark cannot show how much of the gap to cairo alone or to rsvg-convert comes from them.

Users should be able to run the same comparison with butt ends and mitre corners, chosen on the command line. The output should also say which kind of stroke was used. Separately, the child's summary line gives start and open times but not the export time, and it should report that too.

Today main parses the common options, scans argv only for --runs so it can default to five runs, and builds the test shapes with MakeShapes(count). Those shapes go both into the program's own document through WriteShapesDocument and into an SVG for rsvg-convert through WriteSvg. The document gets a plain TPen, which keeps the pen's default round cap and join. The SVG hardcodes stroke-linecap and stroke-linejoin as round. The cairo-alone child reads the same document. So all three contenders draw round strokes, and nothing lets a user change that.

I add a --square-ends switch. I detect it in the same argv loop that already looks for --runs, and I turn that loop into a braced block so it can set both flags. I considered putting the switch into ParseBenchOptions, but that parser is shared with other benches and this option only matters here, so I keep it local. The flag goes into MakeShapes(count, squareEnds). The helper header gives that parameter a default of false, so any other callers keep their current behaviour.

In that header, each Shape has cap and join fields that are set to CAIRO_LINE_CAP_BUTT and CAIRO_LINE_JOIN_MITER when the flag is on. WriteShapesDocument maps those to wxCAP_BUTT or wxCAP_PROJECTING and to wxJOIN_MITER or wxJOIN_BEVEL, and anything else falls back to round. The SVG is the awkward part, because it sets cap and join once on the enclosing group. WriteSvg therefore decides from the first shape whether the page is square. That works because one run always makes uniform shapes, and an empty list falls back to round. If a reader later mixes the two kinds, they would need per-element attributes instead.

The header line that reports cores, paint threads and runs will also say "butt ends and mitre corners" or "round ends and corners". Without that, two saved outputs cannot be told apart.

While I am in this loop, I also want the child's own export time. The measure already adds child.start and child.open into series; I add an exported[2] series, one per format, fed from child.exported. I still need to check that the child actually reports that field. The child line then prints export times for PNG and PDF next to start and open. This separates "export in this process" from the child's view of the same work. The index order in exported matches formats, PNG first, so exported[0] is PNG.

Other files are being moved in the same change. paint_threads.h goes from canvas to render, so the include for GetPaintThreadCount has to become render/paint_threads.h or the build breaks.

To check the change, I run the bench once with and once without --square-ends at a small size. With the flag, the printed header should read butt and mitre, and the generated SVG group should carry butt/miter. The document's pens should load back with wxCAP_BUTT and wxJOIN_MITER. The child line should print four numbers. Without the flag, the shapes and the SVG should be exactly as before, including the fixed random seed of 32, so results stay comparable with earlier round-stroke runs.